Tools that list a whole hue file print thousands of colours and names, and two things get in the way. Hue names decode only to UTF-16, and the library offers no way to turn that text into UTF-8 for output or messages. Each colour text is also built as a fresh string, with no way to write it straight into a caller's buffer. I want UTF-8 text from any UTF-16 input, with malformed surrogates replaced and no exceptions beyond out-of-memory. I also want the colour texts writable in place, still producing exactly the same "0x…" and "#RRGGBB" forms.

Right now `Color15Text` and `RgbText` both go through a local `PrefixedHex` helper. It copies the prefix into a string, pads it with '0' to the digit count, and fills the nibbles from the back. It exists partly to dodge a false GCC 12 -Wrestrict warning. That works, but every colour costs its own std::string. A listing of a whole file converts on the order of 100,000 colours, and its writer would rather emit straight into its own buffer. So I'm moving the digit writing into inline functions in the header: `WriteHexDigits`, `WriteColor15Text` and `WriteRgbText`, which return the end pointer. The two string functions then just size a string to 6 or 7 characters and call them. That leaves one implementation of the format and no separate helper, so `PrefixedHex` goes. `HexText` keeps its own digit table, and I'll check that `HexDigits` is still used after the change.

For text, `HueNameText` yields a u16string. Printing that, or showing a path in messages, needs UTF-8. I'll write the conversion by hand rather than lean on std::wstring_convert and codecvt, which are deprecated and throw on bad input; the promise here is "never throws but bad_alloc". The loop combines a high surrogate with a following low one, checking `i + 1 < text.size()` before peeking. Any other surrogate, whether an unpaired high or a stray low, becomes U+FFFD. Code points below 0x80 are one byte. After that the tail count is 1 below 0x800, 2 below 0x10000 and 3 otherwise, with lead bytes 0xC0, 0xE0 and 0xF0 and 0x80-tagged continuation bytes. Reserving `text.size()` up front covers the common ASCII case.

The header declaration needs `<string_view>`. The path-text helpers elsewhere will probably build on this on Windows, so that wide paths that are not well formed still print; that still needs a look once they exist.

Tests should pin one character of each encoded length in a single string, including a pair-encoded emoji. They should also cover a lone high surrogate between ASCII letters, so the following character survives, and a lone low surrogate on its own. The existing colour text tests should keep passing unchanged, which proves the in-place writers produce identical output.